When a grid's last visible row runs past the bottom edge, only its first line shows, so a wrapped name like "Пельмени домашние" reads as just "Пельмени". That misleads the reader about the item. A partly visible row should show nothing, with the scroll bar signalling that more follows. The exception is when that row is the only one in sight.

Right now DataGrid::paintEvent hands painting to QTableView::paintEvent and then deals with the server-time timer. Nothing stops the table from drawing a row that only partly fits in the viewport. With wrapped text, the cut-off row looks like a complete, shorter value. My plan is to paint over that row after the base paint. I find the row under the viewport's last pixel row with rowAt(bottom - 1). If its top plus its height goes past the bottom, I fill from its top down to the bottom with the palette's base colour. I want this to stay simple and local to painting, not a change to row heights or scrolling. I only do it when m_fitting is set and a model exists, which probably matches the mode where rows are fitted to their content.

The edge cases are these. If rowAt returns -1 there is nothing to do. If the row's top is at or below zero, it is the only row in sight, and it must stay visible so the grid never looks empty. The method needs a private declaration in the header and a QPainter include. The test should grab the viewport. Whenever the last row is cut and starts below the top, it should check that every pixel from that row's top to the bottom equals the base colour, and report the row and the first offending y otherwise.